The year-end depreciation statement says nothing about 少額減価償却資産 (措置法28条の2). A user cannot see how much of them is expensed in the viewed year, and gets no warning when that sum passes the 3,000,000 yen yearly cap. Any excess cannot be expensed under the special rule, so the statement should show the year's sum and warn when it is over the cap.

Right now the statement window model keeps totals only for acquisition, depreciation, expense and book value. Small assets get mixed into those totals and are never set apart. I'll have computeStatement sum, for each asset whose schedule procedure is SmallAsset, the depreciation amount in the viewed year, and count only lines where that amount is non-zero. An asset acquired in an earlier year then adds nothing. The model needs a smallAssetTotal field and two labels under the grid. lblSmall carries the sum. lblSmallOver shows the fixed warning in dark red and is visible only when the total is strictly above the cap. Both labels start hidden, and they stay hidden in years with no small assets.

The labels take their room from the grid. Form_Resize shortens Fxg3 only while lblSmall is visible, and then places the two labels under it. Visibility is only known after rendering, so I'll remember the last size and minimized flag the window was given. finish() can then lay the window out again without waiting for a real resize. The controls() list, the design layout and the JSON dump also have to list the two new labels. Tests should pin the sum for a single asset, and the warning once eight assets of 390,000 yen pass the cap.